Today the statements that the copy procedures run on the sessions are plain text, and every value is written into that text as a literal. Quoting and formatting are done by hand, so a code can be compared as text when it should be an integer. I want each statement to carry its values beside its text, typed as they are, and every helper that opens, runs or looks things up on the sessions to accept a statement of that kind.

Today the helpers in this header take a const std::string& texto. That covers Abrir on a ConjuntoEditable and on a Consulta, both Ejecutar overloads, Buscar and BuscarIds. Each one but the SentenciaDestino overload closes the result set, hands it the text, and opens or executes it. Because of this, every caller builds its statements by pasting values in. The auditoria range is assembled with Citar around the dates, and the cobradores lookup writes the code inline. The layer has to recover the values from the literals, and a caller that quotes a value gets a text comparison without meaning to. The session objects already take an Sql carrying text and values: their texto() accepts one, and the monitors record Sql. So I am changing all six signatures to const Sql& sentencia and passing it straight through. I am not keeping string overloads beside them. Those would let callers go on inlining literals, and a string converts to Sql anyway where no values are needed, as in Sql(kNoEnviadas).

One catch is naming. The SentenciaDestino overload already calls its target "sentencia", so that parameter becomes "destino". The header comment should say that a statement is its text and its values. Selections such as Rango and SeleccionEnvio now return Sql, and Conteo has to keep the selection's values when it drops the order clause. That only works because every value mark sits before the "order by". The tests should pin down that a code goes out as an integer bound to a placeholder, not as a quoted literal. They should also check that bound values raise the same data errors as the literals did, such as an out-of-range id, an overlong code, a null id and a bad date.